The main window class has grown into a catch-all. Its header declares the recipe document as well as every slot and piece of state for the preview pane (loading, pasting, showing and zooming images), for the CUBE/LUT import tab, for the seven curve editors and their panels, and for the Help menu's user manual and update check. The result is hard to read, hard to test and easy to break when something is changed in one area. I want each of those areas to be its own self-contained component that the window owns and wires together, so that the window keeps only the document, selectors, viewing conditions, tools and settings. Behaviour must not change.

The Tonemolder header today is the interface for nearly the whole application. Its public slots cover the recipe document and viewing conditions, and they also cover preview work (loadImage, pasteImage, origImage, proofImage, the four zoom slots), CUBE import (loadCUBE, loadCubeFile, enableIntentIfNeededForLUT) and the curve panels (resetCurves, setSlidersSoftProof, drawSlidersCorrelates, autoArrange and so on). The private part holds the preview state: the PreviewScheduler, the Shown enum, fitPending_, liveRequest_, explicitProof_, the busy timer and bar. It holds the array of seven ChannelModifier pointers with its SoftproofEditors, CorrelateSlot and CorrelateEditors constants, plus bulkUpdate_, cubeFileName_ and the dialog directories. The implementation is already split across several files (tonemolder_preview.cpp, tonemolder_cube.cpp, tonemolder_panels.cpp), but every one of them is still a Tonemolder member. Any code can therefore reach any state, and every change forces a full rebuild of whatever includes this header.

I'll extract four objects: PreviewPane, LutTab, RecipeCurvePanels and HelpMenu. Each takes the shared Ui::TonemolderClass by reference and is parented to the window. Once the parts are separated, the header only needs forward declarations of the four classes. QImage, std::array, PanelCurve, PreviewFrame, ChannelModifier, PreviewScheduler, QGraphicsViewMap, QProgressBar and QTimer all drop out of it. The window keeps raw pointers preview_, lutTab_, panels_ and help_. Because Qt parenting owns those objects, unique_ptr would be wrong here. I also add accessors previewPane(), lutTab() and curvePanels() so that tests and the document code can reach the components.

A common alternative would be to keep the split as more partial-class .cpp files. That would not shrink the interface or hide any state. Giving each part its own widget class with its own .ui file is the other option, but that means reworking the designer layout, and the controls live in one form today. Sharing the Ui struct lets each component connect its own signals, as LutTab does with selectLUTbutton and iccProfileLUT, while the layout stays untouched. The preview needs the recipe, the profile opener and the restoring flag from the window. I pass those in as callbacks instead of handing it a back pointer to the window, so the dependency points only one way.

Several call sites have to change with this. newProfile resets editors, families and redraws inline today; that becomes a single panels_->clearAll() followed by the slider and preview calls. restoreRecipe's raised bulk flag around fromStateString moves into panels_->restoreCurves. The cube branch asks lutTab_ for cubeFileName(), loadCubeFile and clearCubeTable. connectRecording iterates panels_->editors() instead of modifiers_. openFiles goes through preview_->loadImageFile. The generator tab change still has to auto-arrange and refresh the image, so I replace that connection with a lambda. The two family mask constants and CubeTitlePrompt move out with their owners.

Ordering is the edge case that worries me. The preview pane is constructed before the selectors, and the curve panels must exist before connectRecording iterates their editors. The initial disabled state of the image buttons and zoom actions, which the constructor used to set, has to move into PreviewPane's constructor or the buttons will start enabled. LutTab calls enableIntentIfNeededForLUT at construction, so the intent combo starts in the right state. Restoring a recipe must still suppress redraws during bulk editor updates, and that suppression now lives inside restoreCurves.

Tests should check that the window exposes non-null components and that the pane can be found as "previewPane". Before any image is loaded, the image controls and zoom actions should be disabled. Opening a recipe should restore all seven curves and the cube file, and should report a missing cube as before. New profile should reset the editors. Undo and redo should still record editor edits made through panels_->editors().